Tests that need a folder on a second file system set it up in several places, each copying the same stat checks on /dev/shm, the mkdtemp call and the skip message. The move tests also delete that folder by hand, so an assertion that aborts early leaves it behind. One shared, self-cleaning fixture is wanted.

Today the sync tests define a local class, CarpetaEnOtroDisco, that stats /dev/shm and the given folder. If they sit on different devices, it makes a mkdtemp folder under /dev/shm and removes it in its destructor. The two MoverArchivo tests repeat the same checks inline. They hold the path in a bare variable and call fs::remove_all at the end of the body, so an ASSERT that returns early skips the cleanup and leaves the folder in /dev/shm. The skip message is copied in every test as well.

I'll move the class into the shared test helpers next to CarpetaTemporal. It keeps the optional ruta() as the way to test for "no second disk", and the constructor stays silent rather than throwing. Since the destructor deletes the tree, I delete copying so two owners can't remove it twice. The skip text becomes one shared constant. Then the move tests use the fixture and drop their manual remove_all, and the sync file drops its local class. The helper source needs sys/stat.h.